The creep route in the material point code reads and writes the creep state variables of a point by hand. It takes the group's start from the layout and then steps through the raw record with its own block-plus-index-times-stride arithmetic. Other point state is now reached through a shared read and write view of the record. Creep state should be reached the same way, so that the record's layout is interpreted in one place. The stored values must stay exactly the same.

Today integrateCreepRoute calls layout.groupStart(kGroupCreepState) to get a block offset and keeps layout.valuesPerVariable as t. If block is non-negative and the old record exists, it loads each creep state value from s.oldRecord[block + k * t]. After integrateCreepStrain it writes the values back to s.newRecord at the same offsets. This offset arithmetic duplicates what the shared point-state view already knows about where each group lives and how values are strided. Keeping it here leaves the creep route as one more place that has to stay in step if the record layout changes.

I will get the group offsets once from pointStateGroups(layout, 0) and treat a non-negative creepStateStart as meaning the layout keeps creep state. I read through a PointStateView over the old record and write through a WritablePointStateView over the new record, both using valuesPerVariable as the stride. The presence checks stay as they are: no read unless the group exists and oldRecord is non-null, and no write unless it exists and newRecord is non-null. So layouts without creep state behave as before, and p.creepState keeps whatever default it had. I still need to confirm that pointStateGroups gives the same creep start as groupStart(kGroupCreepState), and that the 0 argument does not shift it. Otherwise values would land in different slots.

The shared view is tested on its own: a round trip that writes every group, including setCreepState, and reads it back with the stride set to two. That test should also confirm that untouched positions keep their values. For this route, an existing creep test that carries state across increments should show identical results.